When the program quits after a failure, it exits even if a window chose to stay open because its mind's lines could not be saved and the person asked to keep them. That loses the unsaved lines. The program should keep running while such a window remains open.

Right now quitProgram sets g_quitting, then from the event loop calls QApplication::closeAllWindows and goes straight to QCoreApplication::exit(1). Closing the windows first lets the main window save the mind, as File > Exit would. But a window can refuse to close when saving fails and the person picks keeping the lines, and the unconditional exit kills the program under it anyway. So after closeAllWindows I check the top-level widgets for any that are still visible and not hidden. If one is found, I reset g_quitting to false, since later closes should behave normally, and return without exiting.

Popups and tooltips should probably not count as windows kept open, so I skip those types. I could track the refusal from the close handler instead, but asking what is still open after the close attempt covers every window without touching them. A test should check two cases. When a window declines to close, the program stays running and g_quitting is false. When every window closes, it still exits with code 1.